Front ends and tests can only tell message boxes and input boxes apart by their text. That makes answering a question by its meaning brittle, for example a tsl-cli option or a test script. Each question and prompt should state what it is about. The scripted test host should record that, so tests can check it.

Today ScriptedHost::ask takes only the text, buttons, icon and default answer. It logs the text in messages and conversation and stores an Asked entry without any notion of what the question is about. ScriptedHost::input does the same with the prompt string. The Host interface now adds an Ask kind to ask and a Prompt kind to input, so that front ends such as TerminalHost and tests can act on the meaning rather than on wording. That wording can change or be translated. The scripted host has to follow the new signatures. Keeping the kind next to the rest of each record is more useful than discarding it.

So I store kind as the first field of Asked, since Asked now declares it first, and I push each Prompt into a promptKinds vector that sits parallel to prompts. The answering logic stays unchanged: scripted answers and the failure on an unexpected input box both still apply. Tests should assert that each engine question carries the right kind. For example, Combine's missing piece should be MissingPiece, and a piece-size prompt should be PieceSize. Call sites in the engines still need their kinds supplied.